The popup text read from the downloaded definition file comes out garbled on Windows systems that are not Japanese. The file is always written in Shift_JIS for Japanese Windows, so it should decode correctly whatever the machine's language or code page.

WinFiles::ReadDefinition reads the file's bytes and passes them to MultiByteToWideChar with CP_ACP, both for sizing and for the conversion. The result therefore depends on the system's ANSI code page. The file's maker targets Japanese Windows, where that code page is 932, so the text is only right by accident there. On an English or European system the same bytes map through 1252 or similar and produce mojibake. I could try to detect the encoding or fall back when conversion fails, but the encoding is known and fixed. The direct fix is to name code page 932 in both calls, held in one local constant in an anonymous namespace so the two calls cannot drift apart. The size check and the empty-file path stay as they are.

The IFiles comment that promises "the system's ANSI code page" needs updating to say Shift_JIS. So does the fuzz-test header that mentions ANSI. The integration test currently compares against the server file decoded with CP_ACP, which would pass on any system. It should instead pin the expected Japanese title string literally, so it fails if the decoding goes back to the system code page.